Every source file that uses image operations has to include each of the many per-operation headers separately (brightness, contrast, masks, tint and so on). This is tedious and easy to get wrong. Offer one include that brings in all the operations, and use it everywhere instead.

Right now this file pulls in seventeen separate headers under ops/, from binary_string.h through tint.h, next to the filter headers for lut3d and sepia. Other files repeat the same pattern on a smaller scale: the rect mask, colour tests and binary string sources each include their own specific header. Each time an op is added or renamed, every consumer's include list has to be edited by hand. I'll add a single ops/operations.h that gathers the ops declarations. Then this file, and those implementation files, include only that. The filter headers stay separate, since they live outside ops/.

One choice I'm weighing is whether operations.h just includes the individual headers or replaces them with one set of declarations. Either way, I need to check that every op this file uses is still declared, and that nothing depends on a transitive include one of the old headers provided. Other callers of the per-op headers probably need the same switch. A plain build of all translation units is the real test: it should compile with no missing symbols and no duplicate definitions.